The sheet-page rendering used by the sheet-orders code lays its pages out directly at the device resolution with a plain A4 page. The preview and the printer instead lay sheets out at the layout resolution and draw them scaled onto the page, measuring with the printer's fonts. Because of this, pages recorded for sheet orders can break or measure differently from what is previewed and printed. Those pages should be produced exactly as the preview and the printer produce them, so all three agree.

In this file a local `LayoutPage` helper turns a device page (width, height, offsets at some ppi) into a page in layout pixels at `print::kLayoutPpi`. It sets ScaleX/ScaleY by comparing the page with an A4 page at a file-local `kPreviewPpi` of 96. `JobPage` uses it for the printer and `PreviewPage` uses it for the screen. The sheet-orders code needs the same geometry so it can draw through a `ScaledCanvas` the way preview and print do. Today it can't reach the helper, because the helper sits in an anonymous namespace here, and so does the preview resolution it depends on.

I'll move the helper into the `print` namespace, next to `ScaledCanvas` and `kLayoutPpi`, and move the preview resolution there as an inline constexpr. That gives one definition that every caller uses, instead of a second copy. Another option would be to have the sheet-orders code call `A4Page` and compute the scales itself. That would duplicate the rounding and the scale rules, and those could drift apart. In this file I replace the constant with a using-declaration for `print::kPreviewPpi`, so the existing references keep working, and I qualify the two calls to the helper. The header now has to include the sheet header for `PageGeometry`.

Behaviour here should not change: the same rounding with `std::lround`, the same scale against `A4Page(kPreviewPpi)`, and the same printer flag. A test should check that the geometry is unchanged. For a preview page at 96 ppi the scales should come out at the layout-to-preview ratio. The sheet-orders pages drawn at a printer ppi should give the same page count as the job's rendering.